When the install root is missing or cannot be used, the messages only mention --root. An administrator who wrote a command line of installer switches such as /VERYSILENT, /DIR= or /LOG= may not know --root. Those messages should also name /DIR=, so they read in the caller's terms.

The Options struct records what the command line asked for, but not which style of switches was used. So ChooseInstallRoot can only ever name --root when it reports a root that is missing or unusable. The parser already accepts installer-template switches, and the help text says /DIR=FOLDER is --root. I plan to add a bool, installerSwitches, to Options. ParseOptions sets it when any argument starts with "/". Every such argument is either a switch or refused, so this test is enough. I'll add a small RootOptionName(options) that returns "/DIR= or --root" or "--root". main passes its result into ChooseInstallRoot, which will need a new parameter and a look at how it builds its messages.

The edge case is a Linux path given as the value of a separate --root or --log. It is consumed as a value and is never examined as an argument of its own, so it must not set the flag. The test should pin that down. It should also cover an empty line, --root= forms, /D=, and a mix like --repair /repair.